When a write of the register list ends early, for example because the node refuses the first register, the node's answers to the other requests can still arrive later. Today those transfer-IDs can be handed out again too soon, so a late answer may be taken as the reply to a newer request. Reads have no such tracking at all: held answers from one read can fill rows of the next read. Late answers must never count for a later request, whether a read, a write or a description chunk. A write or restore must not start while a read runs. When too few IDs are free, the user should get a clear "try again shortly" message instead of a request that cannot be matched.

Right now every numbered request (description chunks, register reads and writes) gets its ID from takeTransferId. It walks forward from m_nextTransferId and skips any ID whose bit is set in m_lateTransferIds. Those bits are only set for ended writes whose answers never came. noteRegisterAnswer clears a bit when any register answer comes from the chosen node. If fewer than two bits are clear, the whole mask is reset to zero. So the protection disappears exactly when it matters most. After a 32-register write ends on its first refusal, the 31 outstanding IDs are all forgotten and the next write reuses them. Reads keep no list of awaited answers, so a late answer from one read can land in the next read's table.

I want to track each ID by time rather than by a bit that only some code paths set. I'll keep one QDeadlineTimer per ID, in a std::array of 32, with a static_assert that its size equals canard::kTransferIdModulo. An ID counts as free only once its deadline has expired. Sending a request under an ID sets that deadline to kAnswerMayComeMs, which is 60000 ms, far longer than the line ever delays an answer. The ID is released as soon as its answer is taken. A timer handles a lost answer, which never arrives: the ID comes back on its own, with no mask reset that also frees IDs whose answers really are still coming.

A sequence has to know up front whether it can run. So instead of one ID at a time, I'll reserve IDs for the whole sequence with takeTransferIds(count). It collects up to count expired IDs, skipping m_lastTransferId, because the link drops an answer whose ID repeats the last one's. It refuses, with the "The Dev Has Not Answered Earlier Requests, Please Try Again Shortly!" box, when there are none, or when there is only one and more than one request is needed. requestTransferId then hands the reserved IDs out in turn (index % size), starts each one's deadline and records it as the last one. Because a multi-request sequence needs at least two IDs, two consecutive requests never share one.

Reads and writes then both keep a list of awaited answers, each one a pair of transfer-ID and register. I'll generalise AwaitedWrite into AwaitedAnswer and add m_regReadsAwaited next to m_regWritesAwaited. takeAwaitedAnswer accepts an answer only when both the ID and the register match, and removes it from the list. endRegisterReads has to clear the read list. The description read changes as well. Once a chunk's answer is accepted, its ID is released and m_regInfoAwaitedTid is reset right there, instead of only when the description finishes. The next chunk then asks takeTransferIds(1) for a fresh ID, and the read ends if none is free. requestDescriptionChunk therefore takes the ID as a parameter. A new refuseWhileReading guards writes and restores, since they would otherwise be built from a list that is still being filled.

The register handler should stop calling noteRegisterAnswer. The matching of answers moves into the read and write paths themselves. The call sites of the old functions still need a look to make sure every request goes through the new reservation.

The tests should pin down three things. First, a 32-register write whose first register is refused shows the refusal box. A second write is then refused with the new box, because its IDs are still out. When the 31 held answers are released, each one is logged as "no write running: reply ignored", with no success box and no store request on port 435. Second, answers to a read that are held until the next read has started fill none of its rows. Third, a write asked for during a read waits for the read to finish. The test recorder has to keep every ID sent per register, not just the latest, so that it can reply to an earlier request.